NeighborNextHopType cannot currently be used as a key in std::unordered_set or std::unordered_map, because the standard library has no hash for it. Next-hop sets in the DAG closure computation should be able to live in hashed containers, giving fast membership and deduplication of next hops.

Right now NeighborNextHopType is usable through the fmt formatter specialization that prints it with to_string(), and probably also has equality. It has no std::hash specialization, so any std::unordered_* container keyed on it will not compile. The fields that identify a next hop are neighborid, distance and interface. I specialize std::hash at namespace scope, after the dag_closure namespace closes, right next to the formatter. I seed with the hash of neighborid. I pack distance into the upper 32 bits and interface into the lower bits of one uint64_t, hash that, and combine it using the boost-style golden-ratio mix. The packing only avoids collisions if interface fits in 32 bits, so I need to check its declared width. The operator is noexcept. Equality still needs checking: it has to compare exactly these three fields, or the hash and operator== will disagree. While I am at it, I reformat the requires-clause on the formatter to the current clang-format style. It behaves the same.

Next, I need to find the places that currently use ordered containers or linear searches for next hops and could switch, and make sure the hash header is included where those containers are declared. A test should put next hops that differ only in distance, only in interface, or only in neighborid into an unordered_set and expect all of them to stay distinct. It should also check that inserting the same value twice is deduplicated, and that equal values hash to the same result.